The unattended logger gives monitoring nothing to scrape. It should write a metrics text file for each instrument after every poll. The file should carry the last record's time and values, the field names and limits the user gives in the instrument's fields file, the period and the free disk space. It should also say when the metrics folder stops taking the file, and when it takes it again.

The fake platform stands in for the records folder in tests: opening, appending, refusals and the held-between-writes flag. It has nothing for the new platform calls. The records folder now also has to read the user's fields file (`readIfChanged`, which takes a `FileVersion`) and report `diskSpace`. There is also a separate metrics folder with `path`, `replaceFile` and `removeFile`. Without fakes for these, the test build will not link. For the fields file I want a real file on disk under `fake.recordsFolder`, so a test can write something like "3=Temperatura ..." and the logger parses real bytes. I read it on every call and always return true. That is simpler than tracking versions, and the test does not exercise change detection. Disk space is fixed at 1000 available out of 4000, so the expected avail line is stable.

For the metrics, `replaceFile` keeps the whole last text in `fake.metrics` and counts writes. It refuses text that does not fit the buffer. It then reports failure unless `metricsWritable` is set or `elapsed` has reached `metricsWritableFromMs`. That lets a test make the folder fail at first and recover later. The test should pin down three writes, the lines for fields 3, 4 and 5 with their names and limits, and no line for field 1. It should also check that the failure message is logged exactly once and the recovery message appears.